The network tests' fixture makes every slice of a wait for data last only 6 ms. That keeps the time-out tests fast, but it also shortens every reply's time-out. A test whose fake server works long on a request, such as rebuilding and checking a 50 MB file, can then time out spuriously on a slow or loaded machine. Such tests need a way to be waited for at the library's real pace while the time-out tests stay quick.

Right now the fixture's DefineEsperaDados hook counts each slice, checks that the library asked for FatiaEsperaMs, and then calls EsperaDadosReal with a fixed 6 ms. A 2-second wait is eight 250 ms slices, so at 6 ms a reply's 60-second time-out passes in under 1.5 s. That is exactly what the time-out tests want. But the same shrinking applies to a test like Envio50MBPeloArquivoDeTrabalho, where the server spends real time rebuilding and checking 50 MB before it answers. On a slow machine that work can outlast the shrunken time-out, so the test fails for reasons unrelated to the library.

I will replace the constant with a protected member, fatiaEsperaRealMs, defaulting to 6, and have the hook pass it to EsperaDadosReal. A test that needs it sets the member to FatiaEsperaMs, which restores the library's real 60-second time-out. I prefer this to raising the value for everyone, because that would make the time-out tests slow. A per-test override fits how the fixture already exposes state such as aoDormir. The slice count and the EXPECT_EQ check stay unchanged, since a real slice still returns as soon as data arrives. The header comment and the member's own comment need updating. The 50 MB test sets the member at its start, and I should look for any other long-working server tests that need it too.